When the squeeze logo is switched on, the lit state only swaps to warm colours. It looks flat next to the off state and does not read as "glowing". The lit logo should have a soft, translucent copper halo round the letters of both the small "THE" and the big word, so that switching it on visibly lights it up. The off state should look exactly as it does now. The halo must still fit inside the button's canvas without being clipped, so the lettering may need to sit slightly higher.

Right now `BlockStyle` carries a block size and four colours: face, light, shade and outline. `blockText` first paints every inked glyph cell grown by one pixel in the outline colour, then draws the faces over it. In `logo`, the on and off states differ only in which colours go into those four slots, so nothing signals "lit" except hue. I want an optional glow colour on the style, defaulting to `transparent`. That way the existing brace initialisers for the off state, with four colours, keep compiling and draw nothing extra. `blockText` skips the halo pass whenever the glow's alpha is zero.

The halo is one more pass, painted before the outline. Each inked cell gets a fill enlarged by 3 pixels on every side (b + 6 square, offset −3), which puts it two pixels beyond the one-pixel outline. Neighbouring cells' halos overlap. With a translucent colour (copper at alpha 0x48), that could darken the spaces between blocks if `c.fill` blends rather than overwrites. I need to check how `Canvas::fill` composites. If it overwrites, the halo is a uniform band. If it blends, overlaps stack into a denser core, which may still be acceptable as a glow. Either way, the outline and faces are drawn on top, so the letters themselves are unaffected. I prefer this over a blur or a separate sprite because it reuses the same block grid and costs one extra loop.

Growing the ink by three pixels means the word needs more room. The `top` offset moves from −8 to −10, and "THE" still sits 20 above it. I should confirm that the halo's top at `top - 20 - 3`, and the big word's bottom edge plus 3, both stay within `squeezeButton.h`. A test should render both states and check three things: the off canvas is unchanged, the on canvas has glow-coloured pixels exactly three pixels outside inked cells, and no halo pixels are clipped at the canvas edges.